When deleting a file, the test for "this system or file system does not support the extended disposition call" is a long inline chain of error codes. It should be one shared, named rule, so every place that falls back from an extended Windows call uses the same list.

Today remove_file tries SetFileInformationByHandle with kFileDispositionInfoEx and the ignore-read-only flag. If that fails, it compares GetLastError against four codes inline: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Any of those, or ERROR_ACCESS_DENIED on a read-only file, sends it to the fallback path that clears the read-only attribute. Any other code goes to fail(error). Other extended calls, such as a rename with the POSIX-semantics form, probably need the same classification. Copying the list invites drift. I will move it into a small predicate, lacks_extended_form(error), that returns true for exactly those four codes. The call site then keeps only the read-only access-denied exception, which is specific to this function.

Behaviour must stay identical. The predicate has to cover the same four codes and nothing more, and the read_only && ERROR_ACCESS_DENIED branch keeps going to the attribute-clearing fallback. I should check whether other functions in the file already repeat the list, and switch them over too if they do. A test should pin each of the four codes to the fallback path. It should also check that ERROR_ACCESS_DENIED on a file that is not read-only, and some unrelated code, still reach fail.